Screen readers cannot say what most controls in the main window are for. The captions "Baudrate", "Parität", "TCP Host/IP", "Startadresse (dez.):" and the others sit beside their fields, but nothing ties a caption to its field. The typing part of the port box, the maker logo and the log list have no names either. The tab bar and status bar should size to the application font from the start. Choosing an item from the result tables' right-click menu must work the same with keyboard as with mouse. Screen reader users need to know what they are editing, and keyboard users need a menu that behaves.

Today every caption in the first row, the TCP row and the read and write pages comes from a bare call to MakeLabel, and its return value is dropped. The control is built in a separate Keep call. For assistive technology a QLabel and a QComboBox next to each other are unrelated. So a screen reader announces an unnamed edit or spin box, and it reads a combo only by its current entry. The fix I want keeps the captions as they are. I will capture the QLabel that MakeLabel returns and call setBuddy with the widget that Keep returns. Qt turns the buddy into the Label relation, and for line edits and spin boxes it also gives them the label's text as their accessible name. Setting accessible names by hand on each control would also work. But it would repeat every string and not give the relation.

The editable port combo is the awkward case. Its inner line edit is an accessible object of its own, and the buddy relation on the combo does not reach it. So I also set the lineEdit's accessible name to the label text. The logo is a clickable picture with only a tooltip, so it gets a German accessible name that says it opens the maker's site. The log view gets the name "Log". Two captions read "Timeout (ms)", one for RTU and one for TCP. That is acceptable, since each sits in its own row next to its own connect buttons.

The local ParityEntry helper maps the combo order None, Even, Odd onto the link's 0 none, 1 odd, 2 even, and returns -1 for anything else. Reading the combo back needs the opposite mapping, so both directions should live in one place. I will use ComboEntryOfParity from serial/LineSettings.h and drop the anonymous-namespace copy. Anything that still calls ParityEntry needs a look.

FitWindowFont runs in the constructor after BuildLog and before built_ is set and LayoutWindow runs. The tab bar and status bar take their heights from the font. If the font were applied after the first layout, the first geometry would be computed with the wrong sizes.

For the table menu, OpenTableMenu now connects each action's triggered signal straight to DispatchMenuItem inside a lambda. If a handler opens a dialog, for example to save, that dialog can run while the menu's own event handling is still on the stack. The comment already claims the choice runs after the menu closes, but a direct connection does not promise that. I will move the per-action hookup into ConnectMenuItem, which probably defers the dispatch past the menu's handlers. The menu still deletes itself on aboutToHide. The tableMenu_ pointer existed only so the OpenTableMenuPopup test hook could reach the popup. The tests now find the open popup themselves, so the member goes, and the header and the accessor need checking.

Tests should pin down two things. First, for every labelled control in both the RTU and TCP pages, the accessible interface has exactly one Label relation whose name is the caption. For fields, spin boxes and the port combo's line edit, the accessible name must equal the caption too. Plain combos are skipped there because they are named by their entry. Second, the table menu tests should open the menu with a real right-click. They should choose each item both by mouse and by keyboard, let the loop run, and check the clipboard, so that the deferred dispatch is covered.